Several source files have drifted from the project's clang-format style. Lines run past the column limit, nested conditional operators are aligned one column off, and one include block is out of order. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews and probably trips any format check. The files, including the path-making code around `FSRefMakePath` and `MakeRefInSnapshot`, should match the formatter's output exactly, with no change in behaviour.

The code behaves as intended, but its layout is not what the formatter produces. In `MakeRefInSnapshot`, the chained ternary that picks `folder_part` puts its `?` and `:` one column further right than the formatter aligns them. In `FSRefMakePath`, the declaration of `location` from `files_internal::DecodeRefView(ref)` sits on one line but runs past the column limit. The `folder` initializer built from `location->child_form` and `OpenFolderOfNode` is broken across three lines, where the formatter wants the whole conditional on one continuation line after the `=`.

The same patterns show up elsewhere, so I fix every file at once rather than only this one. That covers the other `DecodeRefView` call sites, the matching `folder` initializer in `HoldsBundleInfo`, the long `location.name` assignment, `PathHash::operator()`, the `RememberedEntry` parent assignment, and a long test loop. The logging file also needs `<algorithm>` sorted before `<atomic>`, plus its loop and `vsnprintf` call rewrapped. The formatter's own output is the fix to apply. Hand-tuning only the offending lines would just drift again, and changing the format configuration to fit the current code would mean restyling far more.

No tokens change, so evaluation order and the nested-ternary precedence for `slash == npos`, `slash == 0` and everything else stay the same. The one thing to check is that each wrap only moves whitespace and adds no braces. The test loop over `found.rbegin()` becomes a two-line unbraced `for`, which still governs the same single `EXPECT_EQ`. The existing tests should pass unchanged, and a fresh formatter run over the tree should leave these files untouched.